The test fixture and driver tests fill an audio clip by writing straight into its channel vectors. The driver now reads clip samples through channel producers and lazily opened parts, not through stored vectors. Tests need a way to hand a clip in-memory signals that works with this new reading model, so they keep exercising the real processing path.

Today ProcessChannels in the fixture assigns the given signals directly to context.sourceClip.channels before calling ProcessRecording. The driver is moving to open channels on demand. AssignChannels builds ChannelOpeners from clip.OpenChannel and ChannelPart, and the mix is produced lazily by MixedChannel with the shift from AlignChannels. The old AddMix, which mixed into prepared storage, goes away. So a clip is probably no longer a plain vector holder, and the tests have to fill it through a supported route rather than poke its internals.

I want one shared helper in a support header that makes a clip hold in-memory signals. The fixture and the driver tests can all call it. That beats each test building producers itself. FindTapeStart call sites that passed raw signals will wrap them with InMemory. Tests should still pin down that silence, stereo, and stop requests behave as before when the channels arrive this way.